The framework's combo box and its transfer data hand their entries out as a standard-library vector of strings, and their headers pull that container into the exported API. Since the framework ships as a DLL, that exposes the library layout at the module boundary, which is probably fragile. Entries should come back in a string-list type the framework owns, with the same order and contents as before, empty entries included. Callers and tests should keep working.

Right now TComboBox::GetStrings builds a std::vector<std::string> by reading each entry through GetStringLen and GetString. TComboBoxData::GetStrings returns a const reference to its own vector. Both headers include <string> and <vector> only for this. I want both to use the framework's PackedStrings instead. TComboBox::GetStrings then calls Add with each entry's C string. Transfer walks the data by index with Count and CString instead of a range-for over std::string. I could keep the vector and convert at the edges, but that leaves the container in the exported signatures, which is the thing to get rid of.

Callers change with it, and this dialog test is one of them. The vector literals become PackedStrings literals, empty() becomes Empty(), and size() becomes Count(). Other tests and batch code that still want a vector copy through begin and end. BatchAnswer::Choose also takes the new type. The tests must still show that entries keep list order and that an empty entry survives next to a real one. The AddString("") then "quattro" case covers that. ClearList should leave the list empty. The OK round trip should bring back three entries. For these comparisons the new type needs to be constructible from a brace list and to compare equal by contents, and that still needs a check.